Fitting the caption fonts finds the four buttons and the credit line by searching the window's direct children by object name. If a name drifts or a control is re-parented, fitting silently skips it. The fitting should use the exact controls the window made.

Today fitCaptionsToTheirBoxes takes the whole QWidget. It walks windowControls(), the design table, and calls findChild with each design's objectName, limited to direct children. Push buttons go into a vector, and the label with LabelStyle::Credit becomes the credit line. This ties the fitting code to naming and parenting details. A miss is simply dropped, with no sign that anything went wrong. MainWindow already holds each control when createControl builds it, so asking the widget tree to find it again is indirect.

I'll have MainWindow keep a WindowControls handle that it fills while creating controls, and pass that to fitCaptionsToTheirBoxes. The function then reads controls.buttons() and controls.creditLine(). A null credit line is still skipped. The header forward-declares WindowControls in place of QWidget. MainWindow needs the new member, and createControl can return void. The desktop follower probably needs the handle too, so its lifetime must end before the controls'. A test should check that every button gets the same font and that a missing credit line is tolerated.